The main window's tree shows each folder's name and size, and nothing more. Users want a details view they can switch on with F8 or from the context menu. It should show extra columns such as a % bar and Last Modified above and beside the tree rows, and clicking a column header should sort by that column. It starts hidden and stays as chosen while the window is open.

At present the presenter pushes its startup choices to the view in OnInit: the sort order, the size mode, and whether the treemap is shown (m_bTreemap, off until asked for). The view interface has nothing for details columns, so the fake view in the presenter tests cannot record them. I am modelling the details toggle on the treemap toggle. The presenter gets a flag that starts false and sends it through a new ShowDetails call on the view at init. OnToggleDetails flips the flag and pushes it again, and IsDetailsShown lets the dialog check the menu item. A click on a header should go through the existing OnSortBy rather than a new sort path, so sorting stays in one place. The choice lasts only as long as the window and is not saved.

The dialog needs a header control placed above the tree, with the tree shrinking to make room, plus custom draw for the cells, an F8 accelerator and a menu entry. In the presenter test's fake view I add a ShowDetails override and an optional details field. The init test should confirm that details start false once init has run. It should then toggle twice and check that the view and IsDetailsShown agree each time: first shown, then hidden again.